The provider tests check that labels read right in a given language, but nothing confirms that a snapshot's labels are built only from known quota kinds or from names the provider itself sent. A label made of fixed hard-coded wording could slip through unnoticed. The Codex adapter's Korean allowance test needs that check too, as the other provider tests are getting it.

The Codex test `AllowancesOfTheAccountAndOfSingleModels` checks the Korean snapshot's model quota names and quota types by comparing `labelText` output against expected strings, and its reset countdowns against numbers. That shows the rendered words are right for this language. It does not show how each label was built, whether from a `QuotaKind` (or a provider-supplied name) or as literal text that happens to match. The other provider tests (Claude, Agy, ElevenLabs, Copilot, Ollama, OpenRouter, Groq, Kimi, DeepSeek) are getting a shared helper for this from the test support header `Worded.h`, so I use the same one here rather than a local loop over `modelQuotas`.

I include `support/Worded.h` and call `test::expectOnlyKindsOrOwnNames(korean)` after the existing per-item assertions, once the whole snapshot is built. I leave the text comparisons in place, since they pin the translated wording and the new call pins how the labels are made. The item "GPT-5.3-Codex-Spark · 5시간 한도" joins a model name with a kind, so the helper probably has to accept that combined form.